A send to a PC Card that has been pulled out is completed with success, even though nothing reached the card. A failed packet copy should fail the send and be logged. A frame shorter than the Ethernet minimum should be filled up to it on the card.

Today CardCopyDownPacket returns FALSE only when CardPrepareRemoteWrite times out, and only that path writes the event-log entry. CardWaitRemoteDmaDone returns nothing. On a pulled card every port reads all ones, so ISR shows RDC set at once and the copy "succeeds". I am making the wait return FALSE when ISR reads all ones. Every failure path in the packet copy then goes through one logging helper with the slot's card address, so all failures leave the same entry.

A frame under the minimum gets its tail on the card filled from BlankBuffer through CardCopyDown. The stored length stays the packet's own. Whether the transmit start should use that length or the 60-byte minimum still needs a look.

The declaration's comment should state this contract:
- the slot is the one at TxFillIndex;
- the frame is filled to 60 bytes;
- Length is the packet's own length;
- FALSE is logged, and Length is not stored then.

A test should pull the card, send, and expect NDIS_STATUS_FAILURE and a log entry carrying the slot address.